Today a transaction code's statement permission is judged by its number alone. A code that belongs to a different statement can pass simply because it shares that number. This gives wrong control results. The code's own statement digit should also have to match the statement being checked.

The header already exposes ExtraDebitNumbers and ExtraCreditNumbers for statements 4-9. In the implementation file there is a CodeNumberAllowed that takes the PAP code and the code's digits. It accepts the number if it lies in 1-20 with the debit flag or in 51-70 with the credit flag, or if it is one of the statement's extra numbers. That looks only at characters 2-3 of the code. A code whose first character names another statement but has the same number therefore passes. I'll add a single declared predicate that takes the PAP code, the code text and the statement. It splits the code with DigitsOf, requires digits.statement to equal the statement, and then defers to CodeNumberAllowed. The number logic stays in one place this way, and the statement check isn't copied into each caller.

The header comment should spell out the full rule. Characters that aren't digits probably parse to something that won't match 4-9, so they get rejected. Callers that currently call CodeNumberAllowed directly still need a look to decide which of them should switch. A test should cover three cases. First, a code with the right number but the wrong leading digit is refused. Second, the same number with the matching digit is accepted. Third, an extra number passes only for its own statement.